The virtual display pane needs a working "Неисправности" (faults) tab. It should show how the glass looks under each fault for the script actually playing, in the module's own colours, with the healthy module first. It must follow the module list: a newly picked module shows an empty tab until its own script plays. Changing the colour should redraw the pictures in that colour, and replaying the same script should not start another computation. The tab's picture list and its details text must also be reachable with Tab and have names screen readers can read.

FaultView can already take a module through SetModule. It queues the newest request in waiting_, runs one at a time, and keeps the result in shown_ alongside shownRequest_. What it cannot do is go back to showing nothing. When the user picks another module in the list, the old module's pictures and details would stay on the tab. Worse, a computation still running for the old module would finish later and paint its faults over a tab that now belongs to a different module. The details label is only selectable by mouse. It has no focus policy and no accessible name, so keyboard and screen-reader users cannot reach the text that says what to check.

I want a Clear on FaultView that drops the waiting request and empties shown_, the list, the details and the status. A future that is already running probably cannot be stopped partway through, so I will not try to cancel it. I will mark its result as unwanted with a dropRunning_ flag, set to whatever computing_ is at the moment of clearing. In Finished, once the running request is really over and computing_ is false, a set flag means the result is discarded and the flag is reset. SetModule resets the flag too. If a new module arrives after a Clear while the old computation is still running, the new request waits in waiting_. Finished presumably takes that early branch and starts it, and nothing is lost. A Clear while idle leaves the flag false, so nothing spurious gets dropped later.

For the keyboard, the details label gets StrongFocus and keyboard text selection in addition to mouse selection, plus an accessible name, "Неисправности и что проверить", to match the list's name. Tests need to reach the label itself, so I will add a DetailsLabel accessor next to Pictures.

The pane side still needs a look. When a script plays on the glass it has to call SetModule with that script, geometry, ROM and colours. It has to call Clear when the module changes, and call SetModule again when the colour box changes. Whether replaying an identical script is skipped depends on comparing against the request already shown or queued. I need to check that this happens, because the test expects Computing() to stay false after a repeat click.

The new pane test picks the blue 16x2 module and switches it on. It checks that the tab text is "Неисправности" and waits on the Computed signal. It then compares every group's glass frame against display::Diagnose run over that module's Data.ini with AllFaults. The list must have one item per group, and the first must be the sound module, labelled "Исправный модуль", whose icon's corner pixel matches module.Glass. A repeat click must start nothing. After switching to the 20x4 negative module the list and the groups must be empty, and playing that module's script must fill them correctly. Pressing Home in the colour box must trigger a recompute whose first picture uses the first GlassColourChoices glass colour.

In the accessibility test, the list and details label join the controls whose accessible Name must not be empty. The focus-chain walk becomes a small lambda. Tab reachability counts only widgets visible to the window, and the faults tab's widgets are hidden until the tab is current. So I will run the walk once for the existing controls, then make the faults tab current with setCurrentWidget and walk again to confirm that Pictures and DetailsLabel take Tab focus.